When the player runs on a system short of memory, loading a savegame whose objects need more memory than is available can fail badly instead of being refused cleanly. The wanted behaviour is that such a load is refused and logged, nothing already loaded is changed, and any partly built objects are let go. This needs to be testable, so the player's test harness must be able to start the player with a capped amount of memory.

TPlayerRun forks the player and, in the child, first resets SIGTERM, SIGINT and SIGHUP to their defaults. It then ignores whatever signals the test asked for through IgnoreAtStart, and either closes or redirects the standard descriptors. Nothing in it can bound the player's memory, so a test cannot make a load run out of memory. The loading side is now meant to refuse a savegame when the memory for its objects is missing. Load's work moves behind a border where running out of memory means refusal, so I need a way to start the player with a small address space. I'll add LimitAddressSpace, store the value in a member that defaults to RLIM_INFINITY, and copy it into a local before fork(), the same way the other settings are copied. In the child, when the value is not infinite, I'll set RLIMIT_AS with the soft and hard limits equal. A hard limit keeps the player from raising the cap again. Setting the limit in the child rather than in the test process leaves the test runner itself untouched.

If setrlimit fails, the child exits with 127 so the test does not quietly run unlimited and pass for the wrong reason. This needs sys/resource.h. A test should start the player under a limit that is too low for a large savegame. It should check that the load is refused and logged, that the earlier state is intact, and that the player keeps running instead of aborting. The limit must still be high enough for the player to start at all, which probably needs tuning.